While an order is being sent from the order entry form, the blocking spinner stops finger taps, but the form underneath can probably still be pressed in other ways: a screen reader's press of 保存, Space on the focused 保存, or Return on a focused row such as the date row. That can open a second confirmation, open a date sheet mid-send, or send the order twice. Under the spinner, nothing on the form should take a press from any source. The form should keep its normal, enabled look, exactly one order should reach the server, and its details should then open.

My understanding of the current behaviour is that the blocking spinner from HUD puts up a cover that catches pointer input, probably tracked as a modal cover. Accessibility actions and key presses do not travel through that cover. A screen reader's press goes straight to the widget. Space or Select goes to whichever widget has focus, or to the shown window. So 保存 can raise the confirmation alert again while the first add request is still in flight, and a focused table row can open its date sheet on Return. This affects every screen that shows the blocking spinner. The upload boxes in the editor, the authority screen and the real-name screen have the same weakness with their 返回 button.

The obvious fix inside the form is to disable 保存 and the rows while sending. I don't want that. The screen would visibly change under the spinner, focus could jump away, and every screen that uses the spinner would need its own version. What I want instead is a platform-level notion of blocked presses. It belongs to the screen that raised the spinner, it is checked wherever a press is turned into an action (reader press, Space, Select, Return on a cell, tap), and it leaves widgets enabled and focus where it was. That is why the tests assert isEnabled on 保存 rather than the opposite.

There are edge cases to handle. The block must lift once the spinner is dismissed, so the same press works again. It must go away with its screen if that screen is popped or covered by another one while it spins. A spinner raised by an incoming screen belongs to that screen. Keys given to the window rather than to the focused button must be stopped too.

The test for this form should get a real send going with the add reply delayed by 1500 ms, and queue enough details replies for the screen that follows. Once the request is seen and HUD::isSpinning holds, it should try each kind of press. It should check that no alert appears and no date sheet opens, that 保存 stays enabled, that the details controller eventually arrives on top, and that requestsTo(kAdd) counts exactly one.